The wallet, bank, card and UPI test suites each carry their own data-driven payChecks test. Each also keeps its own copy of the long "Error: No payment token received…" line. These tests mostly repeat one another: a missing token, a missing choice, then a started payment. When the token message or the shared pay flow changes, four suites need the same edit. I want the wallet suite to stop duplicating these pay-time checks and the token string, and to keep only tests about the wallet screen itself. The other screens' suites should get the same treatment.

Today the wallet suite's payChecks builds a WalletCheckout for each row and optionally taps the first wallet in the grid. It then clicks pay and compares the captured log against the row. The rows cover five cases. With no token and no wallet, the log holds only the token error. With no token and a chosen wallet, it holds "paytm" and then the token error. With a token but no wallet, or an empty list, it holds "Select a Wallet". With a token and a chosen wallet, it holds "paytm" and "It is TEST environment". From the last log line the test decides whether payment started. It then checks the overlay, the web view, the grid, the hidden tab bar, the merchant label, what widget sits under the pay button's centre, and that nothing moves after an event-loop round trip.

The problem is duplication rather than a wrong assertion. The bank, card and UPI suites have near-identical payChecks, each with its own TokenLine constant. The UPI suite also has a long block asserting which named widgets hide once the page shows. All of these encode the same shared flow: refuse without a token, refuse without a choice, otherwise hide the inputs and show the page. I would rather drop the per-screen copies than try to keep four token strings and four visibility lists in step. The shared flow's expectations probably belong in one place that drives every screen. Before I delete anything I still need to confirm that such coverage exists or is added, so the refusal message and the started-payment layout stay pinned.

In this file the change is small. I remove TokenLine, because payChecks is its only user here. I remove payChecks and payChecks_data. SixWallets stays because other wallet tests may still use it. The tap-and-log test above stays as it is, and so does showingAgainRestoresTheInputs. The bank, card and UPI suites lose their payChecks and TokenLine in the same way. The UPI suite keeps its second-payment check after the visibility block goes.

Some details are easy to lose and need a home elsewhere. In the wallet case, the chosen wallet's code is logged before the token refusal, so the order of those checks matters. An empty wallet list gives the same "Select a Wallet" refusal as no choice. While paying, the area under the pay button should belong to the page, not to a still-clickable button. The screen should also not change after settling. Any shared test that replaces these should assert the exact log lines in order, along with the visibility of the inputs and the page in both the refused and the started states.